When a grocery master list holds an item far longer than anything Pantrivo writes, such as a first line of 300,000 letters, the user should be told plainly what went wrong. They should not get only a vague "could not be read whole" notice. The message should say that an item is over-long, so the file is damaged. It should also say how many items were read and that the over-long part was cut off. Every item should still be offered, the long one cut. The file must stay untouched until the user agrees to keep it aside under another name.

The unread-files tests for the master list "LISTNAME.Fil" already go through every damage in EveryDamage. For each damaged file they check only that the message starts with "\"LISTNAME.Fil\" could not be read whole". That prefix would pass even if the reason after the colon were wrong or missing. A new damage kind, an item longer than any Pantrivo writes, is coming into the shared quoted-line reading, with its own read problem and its own text from ReadProblemText. The grocery list is one of the places that has to say this properly, so its tests need to pin it down.

I want the loop check to hold the prefix plus the exact reason. Rather than copy each sentence into this file, I build the expected prefix from basic::ReadProblemText applied to basic::testing::QuotedFileReadOf(damage). That way the test follows whatever reading the shared code gives for each damage, including the over-long one, and a message that drops or garbles the reason fails. I also print the whole message on failure, because a name alone does not show what went wrong. This needs the quoted-line header included.

On its own, the loop cannot show how an over-long item is handled. I add a dedicated case. The file starts with an item of 300,000 'z' characters, followed by three sound master items. The message must read in full: the over-long reason, then "The 4 items read are shown, with what is over-long cut off.", then the usual sentence about keeping the file. The combo must list "Item 1", "Item 2", "Item 3" and then the cut item. The cut item is exactly basic::MaxQuotedItemLength 'z's, and I take that constant from the shared header rather than write the number in the test. Its place at the end of the combo probably comes from how the list sorts, so I assert the order as given.

The keep-aside path has to behave as it does for other damage. If the user answers No when adding "Kiwi", the bytes on disk stay exactly as they were. If they answer Yes when adding "Lime", the old bytes move to "LISTNAME.Fil.damaged". The new file then holds the cut item, the three items, then Kiwi and Lime. The script must be finished at the end. The same kind of test is going into the meal list and storage windows, so the three stay parallel.